Declaring a CLI command takes three bare C strings in a row: the name, the one-line summary and the long help. They are easy to swap by mistake, and the compiler would not notice. I want each call site to make clear which text is which. I also want long lines in the command-line sources wrapped to a consistent width.

Right now addCommand takes the app followed by three const char* parameters. It passes name and summary to add_subcommand and sets help as the command's footer. Every parameter has the same type, so if a summary and a help text trade places the code still compiles, and the mix-up only shows up in the --help output or the manual page. Named parameters do not exist in C++, so the best fix is to group the three texts into a small aggregate, CommandText, with name, summary and help fields. Callers can then use designated initialisers, and the header comment that describes the three texts can sit on the struct itself.

The behaviour of addCommand does not change. Every caller has to move to the new signature, and I still need to find those callers. While I am in these files I am also rewrapping the long lines, such as the --port option in addGlobalOptions. A test should check that a declared command's name, summary and footer still appear in the right places in the help output.